The property commands (File Properties, Calculate Size, Compare Directory's) and the property button are wired up by looking up menu actions through their caption strings. A typo or a changed caption breaks the command without any error. The commands should be identified in a typed, checked way, and the per-feature files should lose this ad-hoc wiring boilerplate.

Right now setupPropertyCommands finds each QAction with action(caption), using literal strings such as "Compare Directory's". It enables the action, connects triggered to the TForm1 handler, and hooks commandButton(0) to Attributes1Click. The link file does the same for "Create Link Shortcut", and the toolbar table names its commands by caption too. Every caption is a string that nothing checks. I am removing this function and its QAction/QPushButton includes. The commands will instead be reached through command(Cmd::...), with the enabling and connecting done in one central place. The handlers Attributes1Click, CalculateSize1Click and CompareDirs stay. Only the wiring moves.

The central place still has to keep what the old code guaranteed: the three actions must be enabled and connected, property button 0 must open Attributes1Click, and the shortcuts F11, F9 and Ctrl+C must still hold. Anything that declares or calls setupPropertyCommands also needs a look. The tests switch to form.command(Cmd::FileProperties) and the other Cmd values. They should keep checking that each action exists, is enabled, carries its shortcut, and that triggering it runs the same handler as before.